Opening a configuration named on the command line goes wrong. The active-scenes page is built early in the main window's constructor so that the file gets composed, but that composition also redraws the visible page while the window is still half-built. The file's pictures must still be composed, so that "Apply" does not empty its scenes.

Today the gui_class constructor creates activeScenes and activeSceneEditor before takeCommandLineFiles(). The comment explains why: the page composes its pictures from every configuration read, the first one included. That composition goes through composeCompoundScens, which ends by calling theMainWindow->refreshVisiblePage(). So reading a file from the command line probably triggers a page refresh before the right panel connections, checkFixtures and showStoredSettings have run. I want to create the widgets after checkFixtures and let the widget compose the already-loaded configuration itself. To do that, I split composeCompoundScens into a private composePictures, which only rebuilds the pictures from the scenes and redraws nothing, plus the existing refresh call.

The as_conf_widget constructor then calls composePictures only when every byte of theController->compoundScenes is zero. Pictures that already have content are work in progress and must stay. A test should open a file from the command line, press "Apply" and check that its scenes survive. It should also check that non-empty pictures are left alone. While I'm in that file, shownChannel accepts stored == img::CHANNELS and shows a channel one past the last. The bound should be strict.